Cashiers want to keep a PDF copy of every receipt, for example on a shared folder, but today the application has no way to be told where such copies should go. Receipt output needs a configurable destination folder set in pelgo.ini. When the setting is absent, no PDF copies are made, so existing installations keep working exactly as they do now.

Today PelgoSettings mirrors the pelgo.ini keys. These are PRINT, BALANCE and SCREEN in SYS_CHECK, the BALANCE_TYPE codes, and CLIENT_SCREEN/COM. Each is an int defaulting to 0, except CODE_FLAG, which is a string read with a 128-byte buffer. Nothing in the settings names a folder, so the receipt code has nowhere to learn a PDF destination from. I'll add our own key, RECEIPT_PDF_DIR, under SYS_CHECK, and hold it in a std::string that is empty by default. An empty string means "no PDF copy". That avoids a separate on/off flag and keeps old ini files meaning what they meant. A path can be long, so the 128-byte CODE_FLAG buffer is too small, and I'll give this key its own 4096-byte size constant. Because the defaulted operator== compares the new member too, it stays correct without further work.

ReadPelgoSettings then needs one GetString call for the new key. The existing aggregate test needs a trailing "" since the struct gains a member. A new test should pin down two things: a file without the key reads as empty, and a quoted value with spaces and non-ASCII characters comes back with the quotes removed and the spaces and characters kept.